The sound tests run the game's sound functions twice over: first through a recording engine that only logs calls such as load, play, volume and pause, then against the real mixer engine. The later tests shut down and rebuild the engine themselves before they start. The recording half checks call order rather than what is heard, and it duplicates what the mixer tests already cover. I want the whole suite to run on the mixer engine over the pulled, deviceless output. It must keep the same coverage: ids by name, the id limit, one-shots, loops, invalid ids, and silence without an engine or device.

Today the fixture writes four empty files and installs MakeRecordingSoundEngine, so most tests assert on a string of recorded call names. For example, a one-shot must give "play volume pause drop", and shutdown must give "load load end". The mixer test and the loudness test each call ShutdownSound, swap the factory to MakePulledEngine and call InitSound again before doing any real work. This means two engines are set up per test, and the one the game really uses is only reached part way through. Checking a call sequence pins how the engine is driven, not what comes out of it.

I'll make the fixture build the mixer engine directly. SetUp will write "Data/love.ogg" as a 3000-frame sine at 22,050 Hz and touch an empty "Data/beep.ogg". It will reset `pulled` to a non-refusing output and set MakePulledEngine before InitSound. The loudness test can then drop its own rebuild. Nothing in this file will need the recording engine after this. Whether it is still used elsewhere needs a look.

Each recording check needs a replacement on the real engine. A refused load used to come from `refuseLoads`. Now the empty beep.ogg, which decodes to no sound, gives id 0. For "tried again", I'll unlink it, hard-link love.ogg in its place, and expect id 2. This shows a failed name is not cached. Case folding still shows as "data/LOVE.ogg" giving 1. The capacity loop keeps the same ceiling: with two ids taken, loads 0 to 1020 get ids 3 to 1023 and the next gets 0. I'll use link() for each of the 1022 names so that no file is re-encoded. The exact call order of play, volume and pause is no longer asserted. Instead, after the fade, the one-shot's samples must equal the decoded source times 0.5. That is the outcome the ordering was protecting. The invalid ids 0, 2, 1024 and 0xFFFFFFFF still return null for loops, and StopSound(nullptr) is still a no-op. Both move into the one-shot test.

For silence, the expected call sequence gives way to the output's counters. After a load, re-init, double shutdown, a refused device and finally no factory at all, I expect `pulled.opened` to be 2 and `closed` to be 1. This rests on the refused open still counting as opened, which I should confirm in MakePulledEngine. A second ShutdownSound must not close again. Once the engine has been shut down, LoadSound and PlaySoundEffect must both give nothing, as they must with a refused device or no factory. The log must stay empty throughout.

The one-shot and loop test loses its engine juggling but keeps its checks. The one-shot returns null and is exact after the fade, and its voice is freed afterwards. I'll replace the three 5000-frame rounds of the loop with a single 15,000-frame pull checked against `expected[i % size]`. It covers the same wraps with less index arithmetic. I'll also assert that the free voice count is back to kMixerVoices after the stopped loop has faded out, not only after the one-shot. The final `opened == 2` check moves to the silence test, since this test now opens once. `closed == 1` stays, guarding a voice that is still playing at exit.

The header comment should describe the suite as it now stands: one engine and one deviceless output. The note on PulledOutput shrinks to why closing mixes once more.